The connection test row in settings looks out of place. It sits flush against the section edges while the section's other rows are inset. Before any test has run, it also leaves a blank line under the Test Connection button. The row should line up with its neighbours and show no empty result area until a test actually runs.

Right now ConnectionTestRow builds a QVBoxLayout with zero contents margins. Every other row in the section has an inset, so this one sits visibly off the alignment. The m_result QLabel is added to the layout from the start with no text. Even empty, it takes up a line of height under the button row. The fix for alignment is to give the layout the same 14, 6, 12, 6 margins the section's other rows use. I'm assuming those values match. It still needs a look at how the sibling rows set theirs, because wrapping this row in a shared container would be a bigger change.

For the blank line, I hide m_result in the constructor and show it at the start of runTest, next to the existing m_trust->hide(). Once shown it stays visible, which is fine, since there will be text from then on. Clearing the text instead of hiding would keep the label's height. The settings screenshot tool should confirm the label is absent before any test and that the row's edges line up with its neighbours.